The render engine floods its bands with at most one extra thread, and only on a machine with two or more cores. Every other core sits idle on large canvases. While the pass's thread waits for a band, the window cannot answer repaints or close requests until the row ends. I want the engine to use as many threads as the hardware has, with a way to cap that (1 meaning all work on the pass's thread). I also want the window to stay responsive to the window system while the pass waits inside a row. Nested passes started from those answers must still behave correctly.

Today the engine keeps a single helper thread. arm starts it when there is more than one band and hardware_concurrency is at least two. The helper takes bands from nextBand, floods them into its own one-band pixel and segment stacks, and never goes more than BandsAhead past what the pass has reached. In advance, the pass's thread floods a band itself only when nextBand is at or below the band it needs. Otherwise it blocks on the condition variable until the helper marks the band flooded. That block is opaque: nothing runs on the pass's thread meanwhile, so the window freezes for as long as the wait lasts.

For more threads, the helper becomes a vector of threads. Each one needs its own stacks, because they flood different bands at once, so the helper stacks become a vector with one entry per thread. That vector only grows and is reserved to band size on each arm. The count is min(threadCount() - 1, bands - 1). threadCount reads a user-set threads_ or falls back to hardware_concurrency, clamped to at least 1. The existing run lambda barely changes, apart from taking a pointer to its stacks. Thread creation failure stops at the threads already running rather than failing the arm. I also loosen the pass's own rule. It should flood the next free band whenever nextBand is still within the band count and short of b + BandsAhead, instead of waiting on a helper that is busy with the band it needs. That keeps it within the same lookahead limit the helpers obey.

For responsiveness I considered calling the hook from inside the condition-variable wait in advanceHere. But flooding on the pass's thread can itself take long stretches. Instead, when a wait hook is set and the requested bands are not all caught up, advance hands advanceHere to another thread through a SlicedWait. The pass's thread then just waits, calling the hook about every WaitSlice. I copy the hook first, because a pass nested in the hook installs its own. When everything requested is already ready, advance runs directly with no handoff.

The awkward edge is nesting. The hook may run a new pass that arms the engine again, or releases it. The hook comment forbids this, but the window's DoIt nests passes anyway, so release must first finish any outstanding sliced work. The other thread is still using the Work that release and the next arm are about to change. release also bumps a generation_ counter. settle records the generation before prepareRows and returns false if it changed, since the pixel it was asked about belongs to a pass that no longer owns the engine. Callers in the window code need the same care. EvaluateRow can no longer cache its eight-at-a-time test and must re-check readyRows and width after each slow pixel. The trace walk also calls the hook and uses the generation to abandon itself.

Names follow the change: stopHelper becomes stopHelpers, and comments that spoke of "the second thread" now speak of helpers. The destructor calls stopHelpers. The header gains setThreads, setWaitHook, waitHook, generation and WaitSlice.

Tests should force a thread count, say three, so helper bands and border catch-up are exercised whatever machine runs them, and compare the output against the reference render. They should also cover threads set to 1, and a pass run with a wait hook set. Ideally one test has a hook that starts a nested pass, to check that the outer settle reports unknown and nothing crashes or reads stale grids.